When the device hands back a batch of I/O completions at once, every caller in the group is resumed before the single flush queued behind them runs. Whatever the early callers submit sits unsent until the last one has run, so the whole group waits on its slowest member. For larger groups of completions the device returned later, the early callers' new submissions should reach the device while the rest of the group is still running. Completions reaped as their submission returned should keep today's single-flush behaviour, since a second system call would only cost time there.

Today, drive_loop_runtime settles everything queued through settle_queued and then calls schedule_flush once, if anything was settled or more work is pending. request_flush in the loop runtime tracks one pending flush per owner with a boolean. A repeated request returns false until a Flush drive clears it. So all resumed callers run in one iteration, and their submissions leave in one system call after the last of them. That is good for the number of syscalls but bad for latency when the group is large.

I want settle_queued to take an optional split descriptor. It holds a minimum batch size, here kSplitMin of 4, a midway callback, and a done flag. For the first batch of at least that size, it settles the first half, calls midway, then settles the rest. Midway queues a flush with schedule_flush(b, true), so the first half's submissions go out in their own call_soon right after that half. The trailing schedule_flush then passes split.done, so a second flush is actually queued behind the first. I considered splitting every batch, but completions reaped while submitting (cached pages) cost too little. I only pass the split when cause is DriveCause::Completions.

The boolean flush_pending_ cannot express two queued flushes. It becomes a counter, flushes_queued_. request_flush(owner, again) always increments when again is set. Otherwise it refuses while the counter is nonzero. A different owner resets the counter. Each Flush drive decrements it, and nudge zeroes it. The test should show that after request_flush(owner, true) the first Flush drive still leaves a request refused, the second drive frees it, and the plain once-per-iteration refusal still holds.